While a window waits for work threads, it is only let in by polling every 10 ms of waiting. An event loop that wants to block until it has input cannot, so it either spins or answers late. The work threads also run at the window's own priority. When they keep every processor busy, the window and the display server it answers through fall behind, and the UI stutters.

A waiting caller should be able to block in its own wait and be woken whenever the work hands it something or ends. On Linux, work started for such a caller should run a little below it in priority. It should also be easy to push one large allocation, copy or release off the waiting thread.

Today the calling thread stores its idle callback in a thread_local std::function pointer. TQueuedRelay::Wait waits on its condition variable for up to kIdleInterval, carries out whatever calls are queued, and runs the idle callback once at least that interval has passed. It stops once the workers have ended and the last swap brought no calls. An idle callback that blocks would stall the loop, because nothing tells it that a call was posted or that a worker ended. The work threads inherit the caller's priority, so they compete with it evenly.

I'm letting TWhileWaiting take a second function, wake, and making the thread_local point at the whole scope rather than at the idle function. The scope gets Idle, Blocks and Wake accessors. The relay needs the caller's scope, but workers can't read the caller's thread_local, so TQueuedRelay captures it in its constructor, which runs on the calling thread. Post and WorkerEnded call wake after releasing the mutex, so the caller's wake never runs under the relay's lock. The contract is that a wake arriving before idle blocks ends the next wait at once. That closes the race where a worker posts between the swap and the idle call.

When the scope blocks, Wait skips the timed condition wait. It swaps out the queued calls, carries them, and breaks if the workers have ended. Otherwise it calls idle every round and relies on wake to return. I'm moving the end check before the idle call. Once FRunning is zero under the lock, no further posts can come, so the swapped calls are the last ones. Calling a blocking idle at that point could wait for a wake that has already been spent. After a call fails, Carry stops calling anything. If Blocks still counted, the loop would spin without ever waiting, so blocks also requires !FCallFailed, and the loop falls back to the timed wait. The ten-millisecond path is unchanged for callers that pass only idle.

For priority, on Linux a nice value belongs to the thread. Each worker lowers itself by reading getpriority for its gettid and adding 5. getpriority can legitimately return -1, so errno is cleared first and checked after. The kernel clamps the value at 19, so a caller already at the bottom sees no difference. Raising nice needs no privilege, and the threads end with the work, so nothing has to be restored. The drop happens only when the caller had a waiting scope, captured before the threads start. On other systems the work keeps the caller's priority for now.

RunAside is RunWorkers with one thread, a thin wrapper. RunsHere keeps single-thread work on the caller unless a waiting scope exists and WorkThreads() isn't 1, so it goes to a thread only when a window is waiting and WorkThreads() isn't 1. The compose code is being reworked alongside this and probably adopts these pieces; that still needs a look.

The test should stand in for an event loop: a wait that blocks until woken, where an early wake ends the next wait at once, and which counts a wait that times out after ten seconds as forgotten. With two workers each posting three calls, it should pin down that no wait was forgotten, that all six calls ran, and that the work's nice value is higher than the caller's whenever the caller isn't already at 19.